Every encoding builds its bar pattern by growing a std::string: it reserves room, appends code strings and adds single characters. When the caller passes in the pattern from the previous encoding, that string still holds old content and gets rebuilt, with the allocation churn that goes with it. Encoding many barcodes in a row should reuse the caller's pattern buffer without reallocating, and the bars and shown text must stay exactly the same. The 2-of-5 family (interleaved, industrial, matrix) has to follow the same discipline as the other symbologies.

Right now the 2-of-5 encoders reach straight into r.pattern. They call r.pattern.reserve for the expected length, push single codes with r.pattern += '6' or '5', '1' or '0', and use r.Append only for the fixed start and stop runs. Request is becoming a write buffer. The pattern string's size is the room, a new `used` count marks how many codes are valid, and MakeBarPattern cuts the string to that length at the end. Once that happens, any direct += or reserve on r.pattern would write past the valid codes or size the wrong thing. So every section has to go through the Request methods.

For this file the change is mechanical. Each reserve becomes r.Reserve with the same expressions: 4 + n*5 + 3 for interleaved, 6 + len*10 + 6 for industrial, and 6 + len*6 + 5 for matrix. Each single-character append becomes r.Put. The Append calls for "5050", "605", "606050", "705050" and "70505" already go through Request and stay as they are. Reserve is only a hint, because Put and Append make room themselves, so a wrong estimate can't corrupt output. I considered keeping std::string appends and clearing the string first. That gives up the reuse, though, and mixing the two styles in one buffer would be a bug, so no section may touch r.pattern directly anymore.

The other sections (PostNet, MSI, Codabar, Code 39, Code 93, Code 128 and EAN/UPC) get the same conversion. Tests should encode each 2-of-5 variant, including odd-length interleaved input that gets padded, and compare the result to the previous patterns byte for byte. They should also encode into a reused string that previously held a longer pattern, to check that the trim to `used` leaves no stale tail.